Word-wrapped DrawText does not match Windows when a single word is wider than the rectangle. Today the word is always chopped between characters. Windows instead puts such a word on its own line, lets it run past the edge, and widens the DT_CALCRECT result to fit it. Only DT_EDITCONTROL, or text without spaces such as CJK, is broken between characters. Code that sizes labels from the measured rectangle gets the wrong result.

GetTextMetrics should report pitch and font-type bits as GDI does. GetOutlineTextMetrics is also needed, so callers can read a font's em square, ascent, descent and italic caret slope.

The line breaker takes tokens from a paragraph one at a time and adds each to the current line while the trimmed result fits `width`. When a token lands on an empty line and is wider than `width` by itself, it is always cut character by character. There is a second gap. When a token does not fit after existing text, the code pushes the line and sets `line = token` directly. That token never returns to the empty-line check, so an overlong word that follows other words is neither cut nor handled on purpose. It just sits on the new line.

I want one place that decides what happens to a word that is too long. In the no-fit branch, after pushing the finished line, I will clear `line` and `continue` without advancing `i`. The same token then comes round again against an empty line. The empty-line branch always accepts, so the loop still moves forward. In that branch a new `breakWords` parameter decides between two outcomes. If it is false and the token is not CJK, the whole candidate becomes the line and overflows. Otherwise the existing per-character cut runs. The new parameter defaults to false, so other callers keep their signature. DrawTextEx passes `(format & DT_EDITCONTROL) != 0` on both word-breaking paths. The tabs-without-DT_WORDBREAK path still calls without it, which is fine because that path never word-breaks.

Text with no spaces has to keep breaking between characters, or a Chinese sentence would become one huge overflowing "word". I test the token's first character against 0x2E80, where the CJK radicals begin. This is a rough test. Surrogate halves also fall above that value, so all characters outside the basic plane count as breakable too. That probably does no harm. A fuller script check could come later if real text needs it.

For GetTextMetrics, the current pitch value reads `QFont::fixedPitch()`. That is what was asked for, not what was resolved, and it sets no type bits. I will ask `QFontInfo` for the matched face's pitch and OR in TMPF_VECTOR and TMPF_TRUETYPE, since every font here is an outline font. The pitch bit keeps GDI's inverted meaning: set means variable pitch.

GetOutlineTextMetrics follows the usual two-call pattern. With a null buffer it returns the structure size. With a buffer that is too small it returns 0. Otherwise it fills the structure:
- The text metrics come from GetTextMetrics.
- The em square comes from `QRawFont::unitsPerEm`, or 2048 when the raw font is invalid.
- The ascent is positive and the descent is stored negative.
- The caret rise and run are read as big-endian signed values at offsets 18 and 20 of the `hhea` table, when that table has at least 22 bytes.

An italic request on a face whose run is 0 is being slanted by the renderer, so I report a rise of 1000 and a run of 213. A zero rise becomes 1 to avoid a degenerate slope. The italic angle is given in tenths of a degree and is negative for a forward slant. The header needs the TMPF constants and the structure's declaration.

Tests should check these points:
- With DT_CALCRECT | DT_WORDBREAK at width 40, "an Extraordinarily big cat" comes back with `right` equal to the word's own extent and at least three lines tall.
- The same text with DT_EDITCONTROL stays within 40.
- A CJK string stays within 40.
A check on the outline metrics slope for an upright font and for a synthesized italic would also be worth adding.